When a batch captures pages through several already-running browsers given with --browser-url, they are handled as one source, and there is no way to say how many pages each should take at once. If one of them is down or busy and refuses, answers 429 or 503, or opens no page, the page sent there fails and uses up one of its retries, though the page was never at fault. One bad browser can fail pages, or the whole batch, while the others are healthy. Each address should get a number of slots, settable with --slots. A browser that cannot take a page should be rested for a while, longer each time, and dropped with a warning if it keeps failing. Its page should go back to the queue without a try counted. The batch should fail only when no browser is left.

Right now Capture starts settings_.Browser once and sizes the worker count as at least one and at most the smaller of settings_.Jobs and the number of pages. It hands that count to TBatchScheduler as Workers. Every Try calls settings_.Browser->Start(), records its Generation, and captures through that one source. When a try throws, the only special case is a signal or Lost(generation), which marks the result Transient. So an address in the --browser-url list that refuses the connection is just another transient failure. It burns a retry and a back-off on a page that never reached any browser, and nothing stops the next page from going to the same dead address.

The cause is that the batch cannot tell browsers apart. To rest or drop one address alone, each address has to be a place of its own. So settings gain a vector of TBrowserPlace, each with its source, a masked address for messages and its slot count. The batch's own browser becomes a single place with Jobs slots and an empty address. The scheduler takes a slot count per place, tells Try which place a job runs on, and lets me Rest a place until some time or Drop it. I could keep one shared source and retry inside Try, but then a busy address would hold a worker while it sleeps, and no other page could use that time. Resting the place in the scheduler lets the other places keep working.

The browser layer needs a distinct EBrowserUnreachable, derived from ETransientBrowserError, meaning the page never got to the browser. In Try, I check for it after a signal but before Lost. I only act on it when the place has an address, so the batch's own browser keeps the old behaviour. Unreachable then records the failure, notes it to the observer, and either rests or drops the place. Try returns Requeue so no try is counted.

The per-place state is kept under lock_ because several slots of one place can fail at the same moment. If the place is already resting or dropped, a further failure returns without counting, so one outage counts once. Failures count in a row and go back to zero after a successful capture. The rest is kRest times two to the power of one less than the failure count, capped at a shift of 5. The place is dropped once the count passes kDropAfter.

When every place is dropped, jobs end with zero tries. Ended then has to fill in the page and an error, "no browser of the pool is left to capture it", unless an error is already set. The file threshold is now divided by the total slots across places, clamped to at least one. Each place is started up front and closed at the end. Whether starting a pool source there does anything that can fail still needs a look. The scheduler pointer is kept only while Run runs.

The option parser has to accept --slots and reject it without --browser-url. Each address gets its own source, built with a fallback that yields nothing. The scheduler tests need to move from Workers to Slots and take the extra place argument in Try. A test should check that a resting place takes no jobs, that its job goes to the other place without a try counted, and that with every place dropped the remaining jobs end untried.